The application can now be pointed at a PostgreSQL server as well as a local SQLite file, but the schema helpers that look up a table's real name, list a table's columns, and resolve a schema name still read SQLite's catalogue (sqlite_master, pragma_table_info, pragma_database_list). On a server connection those lookups fail, so column checks, name matching and anything built on them break. They should give the same answers against PostgreSQL: case-insensitive table lookup, columns with a comparable declared type, nullability and default, and "main" resolving to the connection's current schema.

Today every catalogue lookup in the schema helper speaks only SQLite. None of these exist on PostgreSQL, so on a server connection exec fails and the callers get an empty optional or an empty column list. The new server open path checks required columns through TableSchema::columns, and the digits upgrade calls TableSchema::find on its output. With that check, any server database would look as if it lacked every column.

I'll branch on isPostgreSql(db) inside each function and keep the output the same. I won't add a separate server schema class. Callers already take a QSqlDatabase and shouldn't care which engine is behind it. For realTable I query information_schema.tables limited to current_schema(), comparing lower(table_name) with lower(?), and return the stored spelling, as the SQLite path does. For columns the hard part is declType, because kindOf parses it and fills size. PostgreSQL's data_type gives "character varying" with no length, so I append the parenthesised character_maximum_length when there is one. A domain should show by its name, because the server schema probably declares a datetime domain so that kindOf still sees "datetime". The default column has to count identity columns, which have no column_default but do fill themselves. So I return 1 when either is set, and NULL otherwise.

One thing matters for the row reading. On PostgreSQL, is_nullable = 'NO' comes back as a boolean, and QVariant::toInt on a bool may not be the 1 I want. I'll switch notNull to toBool. That still reads SQLite's integer 0 and 1 correctly. defaultExpression for an identity column becomes "1", which is not a real expression. I'll accept that for now, though callers that show or reuse defaultExpression still need a look.

realSchema maps "main", trimmed and case-insensitive, to current_schema(), because SQLite callers use "main" for the primary database. Any other name is matched against information_schema.schemata by the existing case-insensitive loop. Attached SQLite databases have no equivalent on a server, so matching a schema name is the closest reading.

Tests against a PostgreSQL instance should pin down several points. realTable finds "Persons" when asked for "persons". A varchar(50) column reports "character varying(50)" with size 50. A domain column reports the domain name. A NOT NULL column has notNull true. An identity column has hasDefault true and a plain nullable column has it false. realSchema("MAIN") returns the current schema. The existing SQLite tests should pass unchanged, which confirms the toBool switch.